Names that come from the system, such as file and cache titles, app and process names, graphics card names and dev server kinds, reach announcements, notifications, tooltips and page sentences through conversions scattered across the UI code. These names should all be turned into shown text in one shared way, so they display consistently and there is a single place to change how outside names appear.

StoreChecks builds its "Cleared %1", "Couldn't clear %1" and Trash announcements by calling QString::fromStdString on item.title, while the byte counts from ByteFormat::storage go through the same call. The panel code already has a helper, qs, which takes a std::string_view and calls QString::fromUtf8 with an explicit size. But qs is declared in the panel parts header next to view state, so the store, dashboard and tray code can't use it without pulling in panel pieces. I'll move the declaration into a small header of its own, drop the declaration and definition from the panel files, and include the new header wherever a name is converted.

I'll route only names that come from outside through qs. The ByteFormat output and text the app writes itself, like explanation.why, stay on fromStdString. That keeps the boundary clear if qs later needs to do more than convert. Because qs takes a string_view, StoreActions::end no longer has to wrap process.name() in a std::string first. Both calls read the bytes as UTF-8 with a known length, so what users see should not change today. A test should check that a title with non-ASCII characters appears intact in the clear and Trash announcements, both the success and failure wording.